When saving the configuration fails, the error box says only "Cannot save the configuration to" followed by the file name and "The file was left as it was." It never says why. The same holds for the box that stops a JAR32 run because its configuration cannot be saved. The person cannot tell a full disk from a missing folder or a permissions problem, so they cannot fix it. The message should include a short sentence stating the cause, placed between the file name and the rest of the text.

The parameterised SafeSave tests in this file drive failing saves. One path is the Save and Save As menu items. The other is a run with chSaveConfig checked, which has JAR_CFG_FILE pointing at mine.QCF. Today both tests expect message text with the file name followed straight by the blank line and the closing sentence. The shared message helper is now being changed. ConfigurationNotSavedText takes a SaveResult and appends a newline and a capitalised reason sentence ending in a full stop whenever SaveFailureReason returns something. The expected strings here therefore have to carry that line.

Each failure case in the parameter set probably already has a known cause. I give the parameter a reason field that holds the exact sentence expected for that case, and I build the expected text as file name, newline, GetParam().reason, then the existing tail. Computing the sentence in the test from the helper would only check the code against itself. Writing out the literal reason per case pins down the wording the user actually sees. The JAR32 run message changes in the same way, since it uses the same text before its own tail. The parameter struct and its instances live elsewhere, and their reason strings still need a look to be sure they match what SaveFailureReason yields for each folder setup.

This test and the convert tests repeat the same block: assert the box count, then check each box's caption and flags. I move that into a shared ExpectBoxes helper in common/testing/box_checks.h and call it with two boxes, "Error", and MB_OK | MB_ICONSTOP. The tests still check that SwitchSetsModified stays true and that the old files are kept.